The game window today has no pause and no full-screen mode. Every key press and the close box go straight into the game as opaque handlers, so nothing can record a session for later playback. I want P to pause and resume the episode, with a clear "Pauza" caption over the scene. While paused, only Esc should reach the game. I want F11 to switch to full screen, with the scene as large as it fits in whole pixels, centred on black, and F11 again to restore the window. Keys and closing should become plain input events the front end can record.

Right now GameWindow takes a `call` function that wraps closures. keyPressEvent converts the Qt key with keyCode and sends a lambda that calls Form_KeyDown. closeEvent sends one that calls Unload. The front end runs the closure and then syncs the menu. Because the window hands over arbitrary code, nothing in between can know what happened, so a recorder has nothing to write down and a player has nothing to feed back in. The same problem exists in MenuWindow. There I am switching to a typed Input callback that takes a replay::Event, so the front end can stamp the time, write the event, and apply it.

For the game window I am replacing `call` with an Input of type std::function<void(const replay::Event&)>. A key becomes an Event of kind Key, with the game key code in value. The close box becomes kind Close. Pause is different. It belongs to the front end, which has to know whether a replay is playing, clear the auto-pause state, and choose Pause or Resume. So the window takes a separate pauseKey callback and does not build that event itself. F11 is purely a view concern and never leaves the window. Neither P nor F11 acts on auto-repeat, because holding P would otherwise flicker between paused and running. Ordinary game keys still repeat on purpose, as before. One ordering change: I accept the event first, so P and F11 are consumed even when they return early.

While the game is paused, keys are swallowed, except the code that maps to kKeyEsc. Leaving an episode has to stay possible. Swallowing happens in the window before anything becomes an event, so a recording never holds keys the game would have ignored.

For full screen I am adding a small static fitScene. It takes the area and the scene size and picks the largest whole-number scale that fits both dimensions, never less than 1. It returns that scale with a centring offset. Keeping it static and free of Qt widgets makes it easy to test. paintEvent computes the area in device pixels (width and height times devicePixelRatioF), scales the frame with FastTransformation, tags the result with the dpr, and draws it at the offset divided by dpr on a black fill. The windowed path keeps its existing lround(scale_ * dpr) logic. Both paths end up with the scene rectangle in logical coordinates, and drawPauseCaption paints over exactly that rectangle. If the window size were pinned, it could not fill the display, so toggleFullScreen removes the minimum and maximum limits before calling showFullScreen. On the way back it restores the fixed kClientWidth/kClientHeight times scale_ size after showNormal.

The caption is drawn over the scene rather than inside the game's frame. It is a translucent black band across the middle with "Pauza" as a white path outlined in black, so it stays readable against both sky and ground. The font pixel size follows the scene height with a floor of 24, so it grows in full screen. The pen width scales with it and never goes below 2.

The header needs forward declarations for QPainter and replay::Event, plus QPoint and QSize for Fit. The constructor site in the front end has to pass the input and pauseKey lambdas. Tests should pin down fitScene: exact fits, non-multiples where the offset carries the remainder, areas smaller than the scene (scale stays 1 and the offset goes negative), and a zero-sized scene. They should also check that a Key event carries the keyCode value, that keys other than Esc are dropped while paused, and that auto-repeated P or F11 does nothing.